During a run, pressing Home while playback is held (after Pause) resets to frame 0, but nothing plays until Pause is pressed again. To the user the replay looks stuck, and ticks pass with no frame shown. Home should always replay from the start, whether the run was held or not. After Home, the next tick should show frame 0 and then go on, with the hold cleared.

Today, in the "held" script, Home after a Pause sets the frame back to 0 but leaves the hold in place. The following Tick shows the frame unchanged and keeps frame at 0, and only a second Pause lets the next Tick show frame 0. The "HomeAfterTheEnd" script carries the same extra Tick/Pause pair. In that case the run ended, was paused, and then Home was pressed, and the replay stayed held until Pause came again. The cause is that Home resets the position but does not clear the paused state. I want Replay to clear paused and restart the ticks in every case. I prefer that to adding a separate "resume" step that a user has to know about.

The script expectations change to match. After Home, a Tick shows frame 0 and advances to frame 1, and the next Tick shows frame 1 and advances to 2. In HomeAfterTheEnd, the tick right after Home clears the end message because the replay's first frame covers it. I'll add a note that Home replays whether held or not. The window-level test loses its extra Pause key and its comment about waiting. A player test should pin that Home after Right (which holds the run) leaves paused false and the timer active.